When audio is mixed down to fewer channels, for example surround to stereo, loud passages can clip, because the summed channels exceed full scale. The mixed-down result should stay within full scale, both in plain sound conversion and when sound passes through a filter chain.

SampleFormatter::Configure allocates a SwrContext with swr_alloc_set_opts2 and initializes it right away with swr_init. It never sets the rematrix options, so libswresample's default mixing matrix is used. When several full-scale input channels fold into one output channel, their weighted sum can go past full scale and clip. The fix is to set "rematrix_maxval" to 1.0 with av_opt_set_double between the allocation and swr_init, since options only take effect at init. That needs libavutil/opt.h. I keep the existing rc-chaining style so that a failure skips the remaining setup.

I could instead build a custom matrix with swr_set_matrix, but the built-in normalization already scales the weights so that the mix stays at full scale. Filter graphs resample through their own internal aresample, so FilterChain::Build also has to set aresample_swr_opts, for audio only. A test should downmix full-scale multichannel input to stereo and check that no sample exceeds full scale. It should also confirm that a conversion with the same layout is unchanged.